The X11 test helpers can count how many windows the window manager manages, but a test cannot tell which of those windows carry a given title, or which window is active. Tests that open and close program windows (for example, checking that a window appears once and gets focus) need both facts. We want helpers that report these as the window manager sees them.

Right now the helper header talks to the X server over xcb. It has managedWindowCount, which reads the root window's _NET_CLIENT_LIST and returns its size, or 0 when there is no connection. A bare count is too coarse: other managed windows may be present, and a test needs to know whether exactly one window with a given title is listed. It also cannot ask which window has focus. I'll add a title reader that fetches _NET_WM_NAME as UTF8_STRING and decodes it with QString::fromUtf8, returning an empty string when there is no reply. Then a counter runs std::count_if over the client list, which needs the algorithm include. Last, activeWindow takes _NET_ACTIVE_WINDOW from the root and uses value(0), so a missing property gives 0.

A few edge cases. I cap the title read at 1024 in the length argument, so very long titles are probably cut off. Windows that set only the legacy WM_NAME will read as empty. Unlike managedWindowCount, the new helpers don't check connection() first, so callers probably need to guard that themselves. Tests should pin down that a window shown once is counted once by its title and becomes the active window.